Each controller in the app layer takes a single all-in-one `Session` object. Through it, the controller reaches shared services (status line, message boxes, folder paths, state storage, IO) and also the data owned by other controllers, such as the draws archive and the statistics config. From a controller's signature you cannot tell what it really depends on. It also ties every controller to everything else, which makes them hard to build in isolation or test. I want each controller to declare its actual collaborators explicitly and to reach only those. User-visible behaviour must stay exactly as it is now.

Right now the stakes-checking code in this file goes through `m_session` for two different kinds of things. One kind is plain UI and environment services: `showStatus`, `showWarning`, `showError`, `showInformation`, `folder()`, `io().showGraph`, and the `BusyScope` that wraps long operations. The other kind is domain data: `m_session.draws()` and `m_session.config()` are handed to `stakes::StakesCheck`. So the controller pulls other controllers' state out of a general bag. This hides the fact that checking stakes needs the archive's draws and the statistics configuration.

The split I want is to give controllers a narrow services object for the shared UI and environment facilities. Each controller then gets direct references to the sibling controllers it actually uses. For this file that means `m_session.<ui call>` becomes `m_services.<ui call>` everywhere. `BusyScope` is built from `m_services`. The draws come from `m_archive.draws()` and the config comes from `m_statistics.config()`. The `StakesController` constructor already takes `Services&`, `RatingsController&`, `const ArchiveController&`, `const CandidatesController&` and `const StatisticsController&`. The archive and statistics members are const references, and that fits because this check only reads them. The includes have to change as well: drop the `Session.h` header and bring in `Services.h`, `ArchiveController.h` and `StatisticsController.h`.

I considered keeping `Session` and just giving it more accessors, but that keeps the hidden coupling I'm trying to remove. I also considered handing the draws and config into `check()` as parameters. That would push the wiring onto every caller, and the controller already keeps long-lived references to its peers. Constructor injection matches how `ScriptController` and `ExportController` are being reworked alongside this: explicit controller references plus `Services`. `BusyScope` now has to accept a `Services&`. That needs confirming in its header, and it probably moves along with `Session`'s UI duties.

Behaviour has to stay identical. Every message string, the progress format `QString::number(percent, 'f', 0)`, the log file name pattern `Vertoma_5x54-%1.log`, and the early return in `writeLog` when logging is off or `rec.Checked != 1` stay as they are. The same holds for the empty-list information message in `logsDelete` and the warning-versus-information branch on `report.Success`. The continuation lines of the multi-line `showWarning` calls were aligned to the old name. They will be misaligned by a character afterwards, so a formatter pass is worth running. One subtle point is construction order. `m_archive` and `m_statistics` are references, so the owning object has to create the archive and statistics controllers before the stakes controller and keep them alive longer. Wherever `Session` used to build these controllers needs a look so that order holds.

Other call sites of `Session` across the app layer need the same treatment. These include `ScriptController`, `ExportController`, `OnlineScripts`, which now receives services, web and the script controller, and whatever top-level object wires everything together. The `StakesController` header has to declare the new members. Because the constructor initialises `m_services, m_archive, m_candidates, m_statistics, m_ratings, m_file` in that order, the declaration order there should match to avoid reorder warnings, although `m_file` is built from the `services` parameter rather than from `m_services`.

For tests, this split makes it possible to build a `StakesController` against a stub `Services` and real or minimal archive and statistics controllers. A test should check that `check()` passes the archive's draws and the statistics config through to the stakes check. It should check that progress reaches `showStatus` with the unchanged text. It should also check that `writeLog` writes to the folder-derived path only for records with `Checked == 1` while logging is enabled. For `logsDelete`, a test with no matching files should get the information message and no deletion.